Two writer test files each carry their own identical copy of a fake Orvid that records every driver call into a file-local vector. Each test also hand-wires and unwires the factory, so if an assertion bails out early, the fake stays installed for later tests. The legacy-table tests are about to need the same fake as well. I want one shared recording fake in the writers test support, with an install that undoes itself when the test ends. The existing assertions on the recorded call strings should stay unchanged.

Right now this test file defines a global `g_calls` and a `RecordingOrvid` that implements `IOrvid`. Its `StartTable`, `EndRow` and `Set*Value` overrides each append a formatted string such as "start X", "end" or "field=value" to that vector. `SqlServerRowsAreBufferedAndFlushedOnce` clears the vector, installs the fake with `IOrvid::SetFactoryForTesting`, and resets the factory to nullptr as its last statement. The solution-writer test does exactly the same thing. The duplication is one cost. The other is that an earlier failing ASSERT or thrown exception would skip that final reset and leave the factory pointing at the fake for whatever runs next.

I'll move the class and its vector into a shared testing header, `writers/testing/recording_orvid.h`, and add a `writers_testing::ScopedRecordingOrvid` guard. Its constructor clears `g_orvidCalls` and installs the factory; its destructor restores nullptr. I'll make the guard do the clearing because both tests clear right before installing. A plain helper function would still need the manual teardown, so I prefer RAII here. In each test file I'll keep a local `g_calls` as a reference to `writers_testing::g_orvidCalls`. That leaves the existing `std::count` and substring checks untouched.

The guard should reset to nullptr rather than restore an earlier factory, because that matches today's behaviour. It also means nesting two guards isn't supported, which I think is fine. The exact call-string formats must stay byte-for-byte the same, including `std::to_string` for doubles, or these expectations break. The header needs its own build target so both test targets can link to it, and the legacy-tables tests will include it next. The tests themselves pin this down: the SQL Server paths should still show the single "start " flush in this file and the solution-row fields in the other.